The worksheet dialog can hand out sheets and write the class CSV, but a teacher cannot grade a filled class file back from the same dialog. Today that takes the command line. Wanted: a "Grade class…" action that grades a filled class CSV against the current sheet and shows one row per student in a window of its own.

The header declares the dialog's actions: save and open a sheet, save the class CSV, save for Moodle. The only state it keeps besides the widgets is m_folder. I'll declare gradeClass() returning a ClassGradeWindow* (forward-declared). It returns nothing when the user cancels or nothing gets graded, so a test can call it directly and inspect the window. Grading needs the sheet exactly as it was handed out. The controls rebuild settings through checkedSettings(), but they don't show the scenarios of a sheet that was opened from a file.

So I'll keep the last opened settings in an optional<WorksheetSettings> m_opened, set in openSheet(). When grading, I'll copy its scenarios over, but only if the sheet id still matches, so a sheet the user has since edited isn't graded with stale scenarios. The source file also needs the button, its connection and its tab order. The test should fill a class file with a mistyped code and a version nobody got. It should then check that the table has a row per student and that the line that was not graded is shown.